The card management window is hard to use from the keyboard and breaks when the desktop uses larger text. Menus have no Alt-letter mnemonics, and the items in an open menu cannot be chosen by a letter. Pressing Return in a dialog's field does not press OK. The About dialog does not start with focus on its OK button. With enlarged fonts, the certificate notebook scrolls its tabs out of sight, and the fixed-size main window cuts off content. Every tab and the whole window should stay visible, and the menus and dialogs should work without a mouse.

Today `AppendItem` passes the label straight to `wxMenuItem`. The submenu and menu-bar titles ("Language", "Settings", "Help") also go in as plain translated strings. None of them carries an `&`, so GTK assigns no mnemonic. The translated labels could contain an ampersand of their own, which would then be taken as a mnemonic marker. I want a small helper that escapes any existing `&` to `&&` and then puts `&` in front of the first letter. Marking the first letter is simple and language-neutral. It only works if the first letters inside each menu differ, and I need to check that in both English and Kaldoran. Within the help menu, "Help Contents" and "About" start with different letters, and within settings, "Language" and "Exit" do too. The items in the language menu also need a look.

For the dialogs, `AddOkCancelRow` creates OK and Cancel but marks neither as default. Return in a text field therefore does nothing useful. Calling `SetDefault` on OK fixes that, and Return respects OK being disabled while input is invalid. Escape already works, because the Cancel button has the `wxID_CANCEL` identifier. The About dialog has no field at all, so I also give its OK button the focus along with default status.

The tab problem comes from GTK. The notebook holding the Authentication, Signature and Parameters pages is scrollable by default. When the desktop scales text up, GTK shows scroll arrows and hides tabs instead of widening the notebook. wxWidgets has no portable switch for this. I considered shortening the labels or giving the notebook a fixed larger width, but both break again at a different scale factor. Instead I call `gtk_notebook_set_scrollable(false)` on the native handle. I then ask GTK for its preferred minimum width and set that as the notebook's minimum size, taking the maximum with wx's own best width. The code only ever builds against GTK, but the GTK headers may not be on the include path. I therefore declare the two functions myself in an `extern "C"` block with GTK 3 signatures, and the library linked through wxWidgets resolves them. Passing `nullptr` for the natural width is allowed.

A wider notebook is useless while the frame stays pinned at 600 by 600. In `MyApp::CreateGUI` the min, max and actual sizes all come from that constant. I keep 600 by 600 as the floor and grow it with `IncTo(frame->GetBestSize())`, so the larger tabs and pages fit. This only works if the notebook's min size is already set before the frame computes its best size. The notebook is built in `BuildCardInfoPage` during frame construction, which is probably before `CreateGUI` sizes the frame, but I should confirm the order.

There are edge cases. At normal scale nothing should change: the notebook's preferred width stays under 600 and the frame stays 600 by 600. A label starting with a non-letter would make a poor mnemonic, but none of the current ones does. The padded Parameters label "     Parameters     " is a notebook page title, not a menu label, so it is unaffected.

Testing should check several things. `Mnemonic` should turn "A&B" into "&A&&B". Return in an OK/Cancel dialog should close it with `wxID_OK` only when OK is enabled. Under a 1.5 or 2 text scaling factor, all three notebook tabs should be visible and the frame should be at least as large as its best size.